Converting a Big5 file is much slower than converting a GBK file of the same size. Today every Big5 line is decoded to UTF-8, converted as UTF-8, and then encoded again for the output one line at a time. Most Big5 text consists of characters that GBK also holds, so this work is mostly wasted. Big5 input should convert at about GBK's speed whenever its characters allow. The results must be exactly the same as now, line ends and ASCII included, and any text GBK cannot carry must still come out right.

Right now ConvertLines handles a Big5 run with ForEachLine. Each line goes through ToPivot into UTF-8, then ConvertUtf8, then the writer's WriteLine, which encodes again for the output. GBK runs go through convertBytes instead, which converts in place or into a buffer with ConvertGbkLines. That path is far cheaper. GBK and Big5 share most Traditional characters, so I plan to rewrite a whole Big5 run as GBK bytes and use the GBK path. If any character fails, I fall back to the present UTF-8 route. To do that I keep a copy of the run in a string before rewriting.

The rewrite uses a 64K-entry table built once, mapping each Big5 code to its GBK code, with 0 meaning none. A code gets an entry only if it decodes to a BMP character that GBK encodes, and only if both codes are below 0x80 or both are not. Lone bytes from 0x80 to 0xFF are skipped, and NUL is forced to 0 but passed through by the ASCII branch. A GBK character is never longer than its Big5 one, so writing over the buffer while reading it is fine. Several byte patterns must fail:
- a lead byte followed by an invalid trail, which hits 0 in the table;
- a high byte left alone at the end of the run;
- a code only one side holds.

A test should pin these cases, plus a mixed run that falls back and a run with CRLF line ends.

The writer needs to know which encoding it is receiving. CTranscodingWriter gets SetFrom, and SetLinesEncoding is a no-op template for other writers, so only it is told GBK or UTF-8 per run. Since m_from can now equal m_to, I add fast paths. Past the declaration reach, with nothing unwritable yet and one-byte units, WriteLines passes the run through and counts its lines. WriteLine passes a line through once it is past the declarations. Line and column counts for unwritable messages must stay right; that needs a test too.